Writing the lock file and copying the settings bytes use two separate write loops that behave differently. The lock file is never synced to disk, and a write that returns zero could spin forever. Both should write fully, sync, and report failure the same way.

In `ofNewFileBeside`, the lock-content loop breaks only when `::write` returns a negative value. A zero return would loop forever, and the loop never calls `::fsync`. `SettingsCopy::copyBytes` has the stricter loop: it stops on any non-positive result and requires `fsync` to succeed. I want that stricter loop in a single static on `FailedAccessCause` that takes the descriptor, the content and the folder. It returns an empty string on success, and otherwise the `failedCall` cause for "writing a new file in the folder". That helper must read `errno` before the caller closes the descriptor. Both callers then just close the descriptor and pass the result on.

In `copyBytes`, `*failure` is now assigned even on success, which sets it to empty. Callers that rely on its earlier value still need a look. Tests should check three things: the lock file's full content lands and is synced, a failing write or sync yields the same message naming the folder, and `copyBytes` returns false exactly when that message is non-empty.